The scene tool writes fixed recorded scenes plus scenes.txt, but nothing covers what the page's live game looks like when someone presses S and then leaves the keyboard alone. That game has its own seed and its own moment, so its opening frames are not among the recorded scenes. I want the tool to also write every distinct frame that idle play can show in its first seconds, each exactly once, and print how many there are. That way the page can be checked against them.

Today main records each named scene through record, which drives a ScenarioRunner from a key script and saves the result. It then writes a line per scene to scenes.txt and returns. None of those scripts is simply "press S, land, then touch nothing." So the frames a visitor sees when the page's game runs untouched are never produced. Because the live game's seed and timing differ from the recorded ones, a single snapshot at a fixed turn wouldn't match anyway. What's needed is the whole set of frames idle play can reach early on.

After the scene list is closed, I'll start a fresh ScenarioRunner on the same canvas and Seed. It holds KeyS for one turn and idles 59 to cover the landing. Then it steps 300 empty ScriptedTurns. A frame is saved only while the mode is PlayMode::Play, so landing or transition frames are skipped. Each Play-mode frame's canvas.pixelDigest() goes into a std::set, and only frames whose digest is new get saved. The file is named idle-play-N.bmp, with N being the set's size after the insert. This deduplicates repeated frames and keeps the numbering dense from 1. The count goes to stdout. The header comment has to say these files exist and why. A test should pin down that the files are numbered 1 to N with no gaps and that no two of them share a digest.